The runtime turns keyboard input into key codes only through freeglut's character and special-key callbacks. A native Win32 window reports keys as key messages, which carry a virtual-key number, a scan code and an extended-key flag. There is no way yet to turn those into runtime codes, so such a window cannot feed the keyboard. It needs this so that F1..F12, the cursor block, Insert, Delete, the six side-specific modifiers, and Backspace, Tab, Enter and Escape give the same codes the freeglut path gives for the same keys. Keys that type characters should still be left to the character path.

Right now the key translation code has asciiKeyCode for characters and specialKeyCode, which looks up freeglut's special key numbers in kSpecialKeys: 1..12 for F1..F12, 100..108 for the cursor block and Insert, 111 for Delete, and 112..117 for the modifiers. The glue that calls these with glutGetModifiers is moving out of the shared input code and into the glut window. So this file has to give a Win32 window its own entry point, virtualKeyCode, and that entry point must not depend on freeglut at all.

I'll add a small table from virtual-key number to runtime code that mirrors kSpecialKeys entry for entry. Its codes are the ones specialKeyCode returns: 0x3B00..0x4400 for F1..F10, 0x8500 and 0x8600 for F11 and F12, the 0x47xx..0x51xx cursor codes, kInsertKey, kDeleteKey and the six modifier constants. I considered mapping virtual keys onto freeglut numbers and then calling specialKeyCode. That would tie the Win32 path to freeglut's numbering, so a direct table is cleaner. I'll also include Backspace, Tab, Enter and Escape (8, kTabKey, 13, 27), because the WM_CHAR those keys produce hides Ctrl: Ctrl+Backspace types 127 and Ctrl+Tab types nothing.

The awkward part is the modifiers. Key messages usually carry the generic VK_SHIFT, VK_CONTROL and VK_MENU (0x10, 0x11, 0x12), not the sided 0xA0..0xA5 codes. For Shift the side comes from the scan code, and 0x36 means the right key. Ctrl and Alt use the extended flag. The table still keeps the sided 0xA0..0xA5 entries in case they do arrive. Everything else returns 0: letters, digits, the keypad with Num Lock on, Space and punctuation arrive as characters. Caps Lock, Num Lock, Pause, Break, Scroll Lock, Clear and the Windows keys are not taken through key messages. The keypad Enter has the extended flag set, and it still has to give 13.

The tests should check every twin pair, so that virtualKeyCode on each virtual key equals specialKeyCode on the matching freeglut key and is never 0. They should cover the left and right cases for all three generic modifiers, the four control keys including the extended Enter, and a range of character and ignored keys that all return 0. The header comment and the file overview also need to describe the new function.